There is no way yet to check from a separate process that a published generation reads back correctly. The engine_writer test child can write, drop, and hold the database in each access mode, but it cannot open a generation immutable and report what it contains. It should be able to list every node it sees in a stable order, so that a test can compare that listing line by line with what the writing process holds.

The child currently supports the write modes, "drop", and "hold-rw"/"hold-ro"/"hold-im". The hold modes only print "open" or "error <text>" and then wait for stdin to end, so they prove an open succeeds but expose none of the data. I want a new "dump-im" mode. It opens the path with AccessMode::Immutable and config.dim set to engine_writer::kDim, takes all_node_ids(), sorts them, and prints describe_node for each node, then "end". If the open fails it prints "error <text>" and still exits 0, the way hold does. Sorting matters because all_node_ids probably carries no order guarantee, and the test builds its expected lines with the same sort. describe_node lives in the shared header so the child and the test format nodes identically: id, vector, payload dump, and edges. A single textual comparison then covers vectors, non-ASCII payloads, weights, and the gap left by a deleted node.

This needs <algorithm> for std::sort, plus a dispatch entry in main placed before the fall-through to write. The mode still takes argv[3] and argv[4] positionally, so the test passes dummy "normal" and "0" values. The test should publish "g1" while the writer is still open, run the child, and compare the collected lines against the expected ones, including "end". It should also check that the exit code is 0.